The test files cannot all go into one build together. Several of them each define their own global helper that prints a QString readably when an assertion fails. Several also reuse the same file-local names, such as a quiet Trace constant, a fixed "now" timestamp and a string-list helper. When the files are linked into one test binary, or merged into one compilation unit, these names clash and the build fails. Every test file should build side by side with the others, keep its readable QString failure output, and keep testing exactly what it tests now.

In this file the QString printer for gtest is a plain global function, `PrintTo(const QString &, std::ostream *)`, that wraps the UTF-8 text in double quotes. At least two other test files define the same function with the same signature. They are non-inline definitions at global scope, so linking those object files into one executable breaks the one-definition rule and gives duplicate symbols. The code has worked only while each file built alone.

The file-local constants are a separate, weaker problem. `kQuiet` and `kNow` sit in an anonymous namespace, so separate translation units keep them apart. They clash only when sources are merged, which probably means a unity build that concatenates test files. The masks and scan tests also declare a `kQuiet` in anonymous namespaces, and a rule test has a helper called `Texts`. With the files joined, these become redefinitions in one unit.

For the printer I will not make each copy `static` or move it into an anonymous namespace. That would fix the link error but keep three copies of the same code. It could also fail in a merged unit, where the copies would still be redefinitions. One shared definition in a support header, `tests/support/print_qstring.h`, is better; each test file includes it. It probably needs to be `inline` so that several including files still link. gtest finds `PrintTo` by argument-dependent lookup through QString's namespace, or through the global one as now, so the failure output stays the same: the name in quotes. I need to check that the header declares the function at the same scope the current copies use, or gtest will quietly fall back to its byte dump.

For the constants, I will give each file's names a suffix that says where they belong: `kQuietBackup` and `kBackupNow` here, `kQuietMasks` and `kQuietScan` in the mask and scan tests, and `TextList` for the rule test helper. I keep `kStamp` and the `text` helper unchanged. The other files' hunks rename only their own constants and that helper, and I don't know of another file using these two names. Someone still needs to check this across the whole test tree. Wrapping each file in its own named namespace would also work, but fixture names and `TEST` macros make that clumsy. Renaming is the smallest change and easy to read.

The renames are mechanical, but they make many `EXPECT_EQ` lines longer. The formatter will then rewrap them, so calls like `filenameIfExist(kQuietBackup, …, stampsAt(kBackupNow, 0, &sleeps))` spread over more lines. None of the values change: the timestamp is still 2024-01-02 03:04:05, `kStamp` is still "20240102030405", and the bounds `kMaxStampWaits` and `kMaxFreeNameCandidates` are checked as before. I must not miss any `kQuiet` or `kNow` in this file. Each rename is in an anonymous namespace, so a leftover old name would only build if another declaration with that name were in scope, and in a merged build it could pick up another file's constant without any warning.

The main check is that the build works. All test files should link into one binary, and a unity build should compile without redefinition errors. The existing tests in this file should all pass unchanged, since none of their expectations move. I will also make one assertion fail on purpose to confirm that a QString mismatch still prints as quoted text, not raw bytes, which shows the shared printer is actually found.